The model writer tests carry their own way of writing a model to a file and decoding its record payloads back into strings, and they pull in a hex helper from the record files library. Other test files need the same writing and decoding. There should be one shared way to do it, so the test files do not drift apart.

Today the fixture's write() opens a recordfiles::SequentialRecordFile on velm.bin, expects open to succeed, calls write_model, expects close_keep to succeed, and reads the file back. records() runs recordfiles::read_model_records over those bytes and turns each record into a string, so payloads can be compared with hex(). The support header now declares write_model_file, which writes `model` to velm.bin in the current directory and returns the file's bytes, and a payload decoder that returns nothing when decoding fails. That matches what this fixture builds by hand, so I reduce write() and records() to calls into them. Keeping a private copy would only let the two drift.

The recordfiles/hex_bytes.h include goes too, because hex and hex_bytes now live in the test support. The value() call keeps the present behaviour when decoding fails: the test throws rather than passing quietly. It is worth checking that the shared helper still flags a failed open or close_keep the way the EXPECT_TRUE checks did. The existing assertions on payloads should pass unchanged.